When a simulated host starts, its registry file and device state are parsed once by the host check and then parsed again by the host's own stores. That costs start-up time for nothing. The check and the running host should read through the same parsed state. A directory that is not a host should still be refused before anything of the host is opened.

Today `makeSimRegistry` takes a `HostDir`, and `SimRegistry` builds and owns its `simhost::RegistryStore` by value. `makeSimHost` runs `simhost::checkHost` on the directory first, which reads the registry and devices files, and only then builds a `SimHost` whose stores read those files again. I am adding a second `makeSimRegistry` overload that takes a `std::shared_ptr<simhost::RegistryStore>`. The host can then create the store once, give it to the registry, and pass the same store to the check. `SimRegistry` has to hold a shared_ptr and call through it. The existing overload becomes a wrapper that makes its own shared store, so other callers keep working.

The host side needs a check that takes the host's stores; it probably still needs a look. Before the host is built, I check only that the directory is a host, so no store or change counter appears in a non-host directory. In the same code I also skip the code-page conversion for ASCII names and text. Tests should pin down that lookups answer the same whether the host is fresh or the state was already parsed.